The lyrics window and the picture window in Singalo do not behave correctly yet. A lyrics line wider than the projector should shrink until it fits the screen, but nothing on the desktop can tell the program how wide a text is. The picture window's "fixed mouse" option also needs the mouse pointer put back in place and mouse moves seen without a button held. Both windows should work like this when Singalo runs on a desktop.

Right now the main entry builds the SingaloProgram, sets the camera and starts it. It creates views only for the main, wave and camera windows. The program side now creates a text form that asks a textWidth callback how wide a line is at a given font, so it can step the size down until the line fits. A picture form that is given a moveMouse callback and a mouseFixed query probably wants to move the pointer back. The core cannot measure text or move the cursor. So in main I hand it textWidth, which calls the Qt conversion helper's qb::textWidth, and moveMouse, which calls QCursor::setPos. Both must be set before start(), because start() copies moveMouse into BildForm and passes textWidth to TextForm->connect. Under X11 setPos works. A Wayland compositor ignores it, and I will say so in a comment instead of working around it.

Mouse fixing needs to see moves over the picture window while no button is down. By default Qt sends those only while a button is pressed. I create the FormView for BildForm, look up the widgets for the form itself and its Image control with widgetOf, and turn on setMouseTracking for each widget that exists. I also create the TextForm view, since it is not built anywhere else. For checking, the screenshot tool's "karaoke" state shows a line too long for the screen's width, so it should shrink to fit.